An attached link burns CPU while the line is silent: the receiver keeps waking every few milliseconds so it can notice a stop request. An idle link should cost essentially nothing, and shutting the simulator down must still be prompt. The benchmark should report the idle cost of the library and the agent separately.

Today the FrameLink contract requires receive() to return within a few milliseconds even when nothing arrives. That lets the receiver loop check for a stop request. The pcap link meets it by polling its capture fd with kReadTimeoutMs, so a quiet line still means constant wakeups. The loop spins only because the link has no way to be told to stop. So I am giving FrameLink a virtual interrupt(), callable from any thread, that makes a receive() in progress, or the next one, return Nothing at once. Its default does nothing, so links that already return by themselves keep working unchanged. The comment on receive() needs rewording to match.

For pcap, I will add an eventfd to the poll set and wait with no time limit. interrupt() writes to the eventfd, and receive() drains it and returns Nothing. If eventfd creation fails, the link falls back to the old timed poll. Simulator::shutdown() must call interrupt() under linkMu_ before joining the receiver thread. A test should pin down that shutdown returns promptly while the line is silent. The benchmark should show the idle CPU of an attached link falling to near zero.